A few C++ sources in the OCR code do not match the project's formatter style. Long signatures, lambdas passed to std::stable_sort, and some long expressions are wrapped by hand. They should be reformatted so a formatting check passes and later diffs stay limited to real changes.

In ReadingOrder::join the two std::stable_sort calls take their comparison lambdas with the body on its own lines and the parameter list kept on the first line. The same kind of layout shows up elsewhere: the virtual recognise declaration and TesseractRecogniser::recognise line their parameters up under the opening parenthesis, and a unique_ptr construction from GetUTF8Text runs past what the formatter allows. Nothing is wrong in behaviour. The code just is not in the form the formatter produces, probably because of its column limit and its settings for wrapping lambdas and return types.

I re-run the formatter over these files instead of hand-tuning each spot, so that the next run is a no-op. The row-sorting lambda is nested inside a while loop, so it wraps differently from the top-level one, and that is fine. This is whitespace only: the sort keys (box.top(), then box.left()), stable ordering and signatures stay the same. The existing tests should pass unchanged. The formatter's dry-run check is what confirms the work.